Every time a glyph is added, the font store marks the whole 2048 × 2048 glyph atlas dirty, and the renderer re-uploads all of it. A new glyph only changes a few rows. The font store should report which rows changed, so that uploads cost roughly what actually changed.

Right now `pack` and `clear_atlas` only set `dirty`. The renderer can't tell what changed, so it uploads the full atlas. I'll track a half-open band of changed rows in `FontStore`, [top, bottom), plus a high-water mark of rows ever written. In `pack`, the glyph's rows run from `slot.y` to `slot.y + h`. If the band is empty (top >= bottom), I start it at the glyph's rows; otherwise I widen it with min and max. I also raise the high-water mark. `clear_atlas` sets the band to [0, rows used), because every row written before the clear may now hold different contents. A band is simpler than a list of rects, and shelves are contiguous anyway.

Other code has to change too. The GlyphAtlasRef call sites need to pass the band and the high-water mark. The renderer must empty the band once it uploads. A freshly created renderer has never uploaded, so it should upload rows up to the high-water mark rather than trusting the band. Tests should check three things: after packing glyphs, the band exactly covers their rows; a clear covers everything written so far; and the band is empty again after an upload.